In the event details dialog, the Masterpoints, Set Prizes and Import Deal buttons are greyed out with no explanation. Users can't tell whether the buttons are broken or why they are disabled. Each button should tell the user what it will do once its screen exists.

Right now the frmEventDetails constructor creates cmdMasterpoints_, cmdSetPrizes_ and cmdImportDeal_ and disables all three in a loop. The reason is that the masterpoint scale, the prizes and the hand-record screens come with their own parts of the program. A comment in the source says so, but nothing in the dialog does. I want to give each button its own tooltip saying what it will open or import. I won't use one shared message, because the point is to say what that particular button is for. I also won't change the enabled state. The buttons stay disabled, and the tooltips can probably stay as they are once those screens exist.

Each tooltip can be set right after the loop that disables the buttons. The existing test already loops over the three button names to check that they are disabled. I'll extend that loop so it also checks that each tooltip is not empty. The test shouldn't pin the exact wording, so the text can be changed later without breaking it.